The PNG decoder's libpng error and warning callbacks copy libpng's message into std::string members. These callbacks run inside libpng, which is C code and expects control to leave only through its longjmp. A memory failure while copying a long message would throw an exception through libpng's frames, and that is exactly the moment memory is likely to be short. The callbacks should record their messages without anything that can throw. Separately, the truncation message for a file that ends after its header should say the file ends inside its image data, not before its last row.

Right now `PngDecoding` keeps `errorText` and `pixelWarning` as std::string. `onError` assigns the first libpng message into `errorText`, flags `outOfMemory` when the text mentions "Out of memory" or "nsufficient memory", and then calls `png_longjmp`. `onWarning` stores the first warning seen while `readingPixels` is set. Both assignments can allocate, so both can throw `std::bad_alloc` from inside a callback that libpng invokes from C. Unwinding through those frames is not defined behaviour. It is also most likely when libpng is already reporting an out-of-memory condition, so the error path is fragile exactly where it matters.

I'll make both fields fixed `char[160]` arrays initialised to zero and fill them with `std::snprintf(buf, sizeof buf, "%s", message)`. That call never allocates and always null-terminates, cutting long messages short. For that I need `<cstdio>`. One alternative is to wrap each assignment in try/catch. But a catch inside the callback still needs a fallback for the failed case, and a plain buffer is simpler. A `reserve` call up front does not guarantee that later assignments will not allocate. The "empty" checks become tests of the first byte: `errorText[0] == 0` in `onError`, `pixelWarning[0] == 0` in `onWarning`, and `if (d.pixelWarning[0])` in `streamRows` and `deinterlaceRows`.

`reasonFor` builds its text outside libpng, so it can keep using std::string. It just picks a `const char*`: `errorText` if set, otherwise `pixelWarning`, otherwise "unknown error". The first-message-wins rule stays the same. A null message to `onWarning` still records "warning", and a null message to `onError` still records nothing. `refusal` stays a std::string. It is set outside the callbacks and kept in the struct so a longjmp does not skip it. Whatever else fills `errorText` or `pixelWarning`, or reads them as strings, probably needs a check elsewhere in the project. The early-return path that builds "could not be read" from `why` is out of scope here.

While editing `reasonFor` I'll also reword the truncation message for `endedEarly` when `headerRead` is set. The file may end anywhere inside the compressed data, not only before the last row, so "ends inside its image data" is more accurate. It also matches the header variant. Any test that matches the old wording has to be updated.

Tests should check three things. A libpng message longer than 159 characters is cut short, stays null-terminated, and still shows up in the damaged-file reason. A pixel-stage warning such as a bad checksum still refuses the file and appears in the reason. When neither message is set, the reason reads "unknown error". Also worth checking: a file cut off after its header gives the new truncation sentence, and one cut off inside the header still gives the header sentence.